Several comments in the large neighbourhood search are wrapped far shorter than the code around them. One- or two-word tails spill onto a second line ("stopped.", "uncovered.", "first."), and that makes the search and its header harder to read. The comments should fill the same width the code already uses. Also, the note above `candidates` repeats the "wastes more than the replacement can afford" rationale given at its call site, and it never mentions that the result is bounded by `cap`. It should say what the function does, including that bound. Nothing in the search's behaviour should change.

The code lines in this file already run much wider than the comments. The `candidates` and `solve` signatures and the `least` computation are examples. The comments, by contrast, break at a short width. So `eachWith`, `save`, `chooseRows` and `solve` each carry a two-line comment whose second line is at most four words. The header that declares `lnsSearch` and `LnsPlan` has the same short wrapping, both in its long explanatory paragraph and in the note on determinism and `bestOut`. I want each comment to take the width the code uses, so short notes become one line and long ones lose a line or so.

The `candidates` comment needs more than a reflow. It currently explains why a row covering fewer than `least` open sets is not worth taking. The caller states nearly the same reasoning just before it computes `least`, and that is where the reasoning belongs, because that is where the slack is worked out. The comment on the function itself should describe its contract instead. It collects every k-set covering at least `least` of the open sets, and it collects at most `cap` of them. That bound is a parameter a reader needs to know about, and the old wording left it out. I'll keep the caller's comment, reflowed to two lines.

I could also rewrite the wording of the other comments while I'm in there, but I'd rather not. Their content is accurate, so only the line breaks change. The one exception is `candidates`, where the content was redundant and incomplete. Each reflowed line has to stay within the width the code already uses. I also need to keep the backquoted identifiers such as `set`, `n`, `old`, `open` and `least` intact and not split across lines.

No executable code changes, so the search, `save`'s output and determinism for a given plan and seed are untouched. There is no behaviour for a test to pin down. The check is that everything still builds and that any formatter or line-length check the project runs accepts the new widths. A quick search for any other short-wrapped comments in these two files is probably worth doing too, so the style ends up consistent.